The MIDI file reader is tested against a short list of hand-made damaged files, but nothing checks it against arbitrary corruption: random bytes overwritten, or the file cut short at any point. Such files can come from disk or a download. The reader should either refuse them with a reason, or return events that stay within the file's length and never point past its sysex list. That should be shown over many varied damaged copies, not a few picked cases.

MidiFile::parse takes bytes and an error string. It returns an optional MidiFile whose events() each carry a time in ms and a packed message; a packed value of 0 means the event refers to sysex() by sysexIndex. The existing DamagedFilesAreRefusedWithAReason test only covers the cases someone thought of. I want a randomized test that can reach the paths nobody listed: a bad length field in the middle of a track, a status byte that turns into sysex, a cut inside a variable-length quantity. I start from twoBars(), a known-good file, and use std::mt19937 with a fixed seed so any failure can be reproduced. In each of 3000 rounds I overwrite one to four random bytes and, one time in three, truncate the copy to a random shorter length.

The test should pin down the contract, not particular outcomes. A refusal must leave a non-empty error. An accepted file must have every event.ms at or below lengthMs(), and every sysex event's index must be inside sysex(). I also assert that at least one copy was refused, so the test cannot pass by accepting everything. I need to include <random>. If the reader breaks these rules today, the parser needs fixing too, probably in its bounds checks.